After a bootstrap build, the final SYSDIR check walks every file the build made and can end up working with key areas and handles that were only valid while each file was being built. It does not reliably report files that lack a SYSDIR entry. Separately, input files are found through a root that is only filled in when the full bootstrap runs, so the import and structure-build steps look in the wrong place when called on their own. The build should find its inputs however it is entered, and should warn for exactly the files missing from SYSDIR.

Today `ident_path` builds an input path from `g_root`, and the only place that sets `g_root` is the top of `bs_bootstrap`, which fills it from `bs_input_root()` when it is empty. Any route into `bs_import` or the probes that does not pass through `bs_bootstrap` gets an empty root and a wrong path. I see no reason to keep a cached copy. I will have `ident_path` ask `bs_input_root()` directly and drop the lazy fill in `bs_bootstrap`. Whether `g_root` is still read anywhere else needs a look. If nothing reads it, it can go.

The bigger issue is `g_made`. Both `bs_import` and `bs_bld_struct` push the whole `FmFdb` once a file is made. That copy still carries `kdb`, `key_count` and `handle`. The key areas belong to the block being processed, and the handle is already closed with `FM_CL_KEEP` in `bs_bld_struct`. So what `check_sysdir` later iterates over holds pointers into storage that is no longer ours. I will route both pushes through one small helper. It copies the descriptor, clears `kdb`, zeroes `key_count` and clears `handle` before storing it. That way the identity survives and nothing stale does. One helper is better than clearing fields at each call site, because a third producer would otherwise forget.

`check_sysdir` currently zeroes `options`, forces `fclass` to `FM_CLASS_DISK` and calls `fm_locate`, warning when the status is `FM_ST_NO_SYSDIR`. Locating alone does not test what we care about the way a real open does. With the key areas gone, an open that needs structure would also be wrong. I will instead do `FM_OPEN` with `FM_OPT_NO_STRUCT` at `com.depth`. If it succeeds, I close the handle at once with `0`. If it fails with `FM_ST_NO_SYSDIR`, I give the same warning as before. Any other failure stays silent, as it does now. The message text and the choice of `src_app` for `0AD` files stay unchanged. I need to confirm that `FM_OPEN` on a copy whose `handle` was cleared behaves, and that closing with `0` does not alter the file.

There is also a raw variant of the record byte-order adjustment. It mirrors `adjust_rec` but passes `true` to `adjust`. It is probably wanted by code elsewhere that handles records in raw form. I will check that its declaration lands in the header and that the caller uses it.

For tests, I want three things pinned down. First, importing without going through `bs_bootstrap` still resolves input paths under `bs_input_root()`. Second, after a build, `check_sysdir` warns once for each made file that has no SYSDIR entry and not for the others. Third, no entry in `g_made` keeps a non-null `kdb` or `handle`, or a nonzero `key_count`, once it is stored. A run under a memory checker across import, structure build and the SYSDIR check would show whether any freed key area is still touched.